Fetching an association instance by path fails when its reference keys are written differently from how the row stores them. Examples are other key order, other case, other quote style, a machine or namespace prefix, or the single-key form. WMI treats these as the same instance, so a lookup should find it.

Today SameInstance compares every key of two instance paths as KeyText, case-insensitively. For an association's reference properties that means the whole reference path is compared as one string. Kv_Box.Name='b',Shelf=1 therefore fails against KV_BOX.shelf=1,NAME='b', and against the same path written with a \\srv\ROOT\kavrel\lookup: prefix or in double quotes. Paths that name one instance are treated as different instances, so GetObject on a Kv_Stack path returns not found.

I want a comparison that parses both sides as object paths. It should match the class name and key names case-insensitively, accept the keys in any order, and compare values through KeyText. The machine part is ignored, and the namespace counts only when both paths give one. A key name that appears twice, a class path, an unparsable path, or a different key count all fail. The single-key Class="x" form should match one key of any name. SameInstance uses this for CIM_REFERENCE keys whose values are strings. The query side also needs a look, because it probably compares reference keys as text. The test should pin down both the variant spellings that must match and the near misses that must not.